The main menu's swinging figures keep their swing in a process-wide global. A second game started in the same process therefore picks up the first game's swing instead of starting fresh. Each game should own its figures' swing and carry it across visits to the menu. This keeps runs, and tests, independent of one another.

Right now `drawCounterFigure` advances `gFigureSwing[f]`, a file-level array of three `FigureSwing` kept for the whole life of the process. Each frame it calls `swingFigure` with the pad or other step, so the swing does persist across menu visits as intended. The trouble is that this state belongs to no game. A fresh `GameData` inherits whatever phase the last one left behind. I want the three swings to live in GameData as `main_menu_figure_swing`, with the header aliasing `FigureSwing` to the `figure_swing` struct from GameRecords.h. For that, `drawCounterFigure` has to take a non-const `GameData&`, and its callers probably need checking too. The settings preview channel and the star award sound latch are being moved into GameData in the same way.

I could have reset the global on each new game, but that still leaves hidden shared state. Keeping it in GameData ties its lifetime to the game. A test should draw twice and see the phase carried forward to -0.06. Then it should build a second GameData and see that its first frame lands at -0.03 and gives the same mesh transform as the first game's first frame.